The expert driver source does not follow the project's formatting rules in a few places. A short `if`/`else if` whose body is a single statement is split over two lines, even though it fits within the line limit. Other files are being reformatted to the same style. This file should match so that the formatter's check passes without differences and later reviews show only real changes. Behaviour must stay exactly as it is.

In `run_fsyn_tune_string_flow`, two `else if` branches put their one-statement body on the next line. These are the `ratio > slow` branch that picks `fsyn_tune_work_string_normal_late` and the `effort != MORV_EFFORT_EXTRA` branch that picks `fsyn_tune_work_string_normal`. The neighbouring `else key = "fsyn_tune_work_string_extra";` is already on one line. `run_shared_replay_log_flow` has the same split on the `m_opx_physical_synthesis_read_log.empty()` check. The `log == nullptr` check right below it is already single-line. The formatter configuration probably allows a short `if` on one line when it fits, so the current layout drifts from what the tool produces.

I'll fold each of these onto one line. I'm not adding braces or restructuring, because the other files follow the formatter's output rather than hand choices. I'm leaving the first `if` in the key selection alone: its condition is long enough that the body stays on its own line. All conditions, key strings and `run_error` arguments stay the same, including `__LINE__`. The only side effect is that code below moves up, so line numbers reported by `run_error` and `__LINE__` there shift. That is expected. No new test is needed. The check that matters is that the formatter reports no differences and the existing tests still pass.